The simulated bootloader used in tests answers every command after the same fixed delay. An erase therefore comes back as fast as any other command, so tests cannot model a slow flash whose erase time grows with the number of pages. We want tests to be able to make erase replies take longer in proportion to the pages erased, so timeouts and closing the window mid-update can be exercised realistically.

Right now the simulator keeps one `replyDelayMs_` in plain int milliseconds. `reply(code)` sends at once when that is zero or less. Otherwise it schedules a `QTimer::singleShot` that holds only a weak reference to the device. Nothing depends on what the command did. I want a per-page erase cost on top of the reply delay. The erase handler already has the page count from the report, so it can pass the product as an extra delay into `reply`. I'd rather do that than add an erase-only timer path, because the unanswered and reply-limit checks and the weak-pointer timer then stay in one place.

A per-page time is naturally sub-millisecond, so I'll make it microseconds. While I'm at it I'll switch the reply delay to `std::chrono::milliseconds`. The sum then needs rounding up to whole milliseconds with `ceil`. A nonzero total must never truncate to an immediate send. I'll use `Qt::PreciseTimer` so short delays aren't coarsened. Callers of `setReplyDelay(5)` need updating to pass a chrono value. A test should pin that an erase of N pages is answered no sooner than reply delay plus N times the page time, and that zero settings still reply on the next event-loop turn.